When the system's SHA-256 is unavailable or fails partway, the hasher throws, and the error reaches the thread reading the files, so the whole file comparison stops. Hashing only feeds the checksum list. A hash failure should never interrupt comparing files. Each file that compares equal should still be reported, with its digest marked as unavailable.

At present `Sha256` throws `std::runtime_error` from its constructor when `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, and `Check` throws from `Update` and `Final`. `HashBehind::Work` catches on its thread and stores the exception in `failure_`, and `WaitUntil` rethrows it. A hashing fault therefore surfaces in the middle of reading and aborts the compare, even though the hash is secondary. Catching at `CompareFile` would leave the cross-thread plumbing and a constructor that cannot be built. I prefer that `Sha256` keep a sticky `failed` flag, skip `Update` once failed, and have `Final(Digest&)` return false. `Final` then calls `Start`, which retries the context and re-inits, so a failure spoils only one digest. With this, `failure_` and the `<exception>` include can go, and the constructor throws nothing but `bad_alloc`.

`Reset` discards its result explicitly. `VerifiedListener` now takes a nullable pointer, so the manifest side still needs a look for how it handles a null digest. The test helper checks `Final` with `EXPECT_TRUE`. A test should pin down that a digest that succeeds after a failed one is correct, and that the listener receives null on failure.